The descriptor's window weighting costs one library exp call per sample. On the vector road this forces an awkward three-pass loop and a scratch buffer that every caller must allocate only so that both roads match std::exp bit for bit. I want a window exponential that is cheap to run eight lanes at a time, stays within 2 ulp of the true value for non-positive inputs, and gives identical bits on the plain and vector roads.

Right now descriptor_samples computes the weight as std::exp of (c_rot² + r_rot²) × -0.125 on both roads. On the vector road the first pass stores those exponents into out.weight, and a later pass calls the library exp on them one at a time. That is why DescriptorSampleRow carries a float* weight scratch field and why sift_descriptor sizes its parts buffer at 9 × most instead of 8 × most. The library exp is the only reason this structure exists. A vector formula would round differently from std::exp, and the two roads would then disagree.

I'll define the contract on a formula of our own. I'll reduce the range with k rounded by the 1.5 × 2^23 shifter and ln 2 split into head and tail, run a Taylor series to r^7 / 7!, and put 2^k into the exponent bits. The plain road calls the same 8-lane helper on a splat and takes lane 0, so the bits agree by construction. That lets the vector loop run in one pass and removes the scratch field, the weight slot in the caller and the test's scratch vector. The header comment changes to name the new function.

For edge cases, I'll clamp inputs below -80 to -80 so that k stays within the range where k × head is exact. exp(0) and exp(-0) must come out exactly 1, and huge negative inputs must still give a tiny positive value, not garbage. Descriptors may shift in rare cases, but rounding to whole numbers should hide this almost always. A test should sweep -80 to 0 against double exp within 2 ulp and check those special points. The contract test's reference should use the new function.